Writing the one-line JSON of a fleet's files is slower than it needs to be. Every calculation re-formats its reference column (ColumnaO) from scratch, even though across a fleet those columns are nearly always one of a handful of standard ones, identical from file to file. The one-line output should get faster in that common case. It must stay byte-for-byte equal to the indented document with line ends and indentation stripped, including when the reference column changes only slightly: one text, a number by one ulp, 0 versus -0, an empty value, a boolean, or the date.

Today anadirColumnas writes ColumnaO with anadirColumna every time, whatever the layout. anadirColumna formats every value of every section plus the date, and number formatting is the costly part. In the one-line case (salto is empty) the same few standard reference columns show up again and again across a fleet, so the same figures get formatted over and over.

I want to remember the one-line text of the last few reference columns written and reuse it when a column matches. I'll keep the memory thread_local, a small ring of four optional entries that each hold a copy of the column and its JSON. That avoids locking and keeps the lookup to a few comparisons. I'll apply it only when salto is empty. The indented form depends on the Saltos passed in, so caching it would need a key that includes the layout, and the one-line path is the hot one anyway. Reusing on a match and otherwise formatting with anadirColumna(…, Saltos()) means the output cannot differ from what is written now, provided "match" means "would write the same JSON".

That definition is the delicate part. Plain Valor equality won't do. -0.0 and 0.0 compare equal as doubles but are written differently, so numbers have to be compared by their bit pattern via std::bit_cast to uint64_t. The type comes first, so an empty value never matches a number. Texts compare exactly and booleans by value. For a Columna I compare Fecha and then each section with std::equal over both ranges, so a difference in length also breaks the match. This assumes both columns have the same number of secciones, which is probably fixed by the type, but I should check. Comparing bit patterns can only miss a chance to reuse, for example with two NaNs whose bits differ. It never produces wrong output.

The existing test that compares the one-line JSON with the stripped document should now run a sequence of small changes to ColumnaO on each reference file. The sequence starts with no change at all, so the unchanged column is checked too, and then makes minimal edits: an escaped text, nextafter on a number, 0.0 then -0.0, an empty value, flipping the first boolean, and moving the date by a day. Each step must still match, and the failure message should name the step.